When a frame file is rewritten without images, the old "<path>.images" file stays beside it. It still names the images of the frames that stood there before. A reader whose frame count happens to fit then takes those stale images as images of the new frames. A frame file written without images should leave no stale images file behind.

Today imagesPathOf only builds the name "<path>.images", and nothing clears that name. When writeFrameFile gets an empty `images`, it replaces the frame file and leaves any earlier images file where it is. The synthetic frame maker does the same when it writes its output with a plain ofstream. Readers only set images aside when the count does not fit, so a leftover file with a matching count passes for the new frames' images. I want a helper in the frame images module that removes that name before the frames are replaced. It should use lstat, so a symbolic link is removed as a link and its target survives. It should touch only a regular file or a link. A folder or pipe under that name is left alone, since a reader does not take it as images anyway. If nothing stands there, that is success. If remove fails, the error message carries strerror(errno).

In writeFrameFile, the removal belongs after both files are prepared and before the commits. It should run only when `images` is empty and the frame file really replaces one. The frame maker calls it before opening its output, and the "--frames .images" and "--merge .images" path checks probably need to mark that entry as file-only. A test should cover four cases: a missing file, a regular file, a link (its target must remain) and a folder (it must remain).